Scripts can pass NaN or infinite numbers to the world physics calls: hitting a physics object, starting glass breakage, and the spherical, upward and parabolic explosions. The values go straight into the physics engine, where one bad position, impulse, strength or radius can corrupt the simulation. These calls should ignore input whose physical values are not finite. The hit and explosions should do nothing, and the glass check should report false. Numbers that only travel in messages, such as blast damage, may pass through unchanged. Calls with normal finite values must behave exactly as they do today.

Right now each world entry reads its arguments with ReadVectorArgs and script.GetFloat and hands them to Physics() without looking at them. WorldHitPhysicObject checks only that the body is valid. WorldCheckStartGlass pushes the result of body && CheckStartGlass. The blast entries go through ReadBlastArgs, which builds the position, strength, radius, owner client, user value and damage in one braced initialiser. Nothing stops a NaN or infinity from a script reaching Explosion2, MultiplayerExplosion, ExplosionUp or ExplosionParabolic, and that is where the damage happens. A non-finite point or impulse inside the solver can spread to every body it touches.

I want the same guard that the body, entity and player bindings are getting. I construct a FiniteArgs reader over the script and read every physically meaningful number through args.Vector and args.Float instead of the raw readers. Then I gate the engine call on args.AllFinite(). Reading everything first and checking once keeps each binding to a single extra condition. I considered calling isfinite on each value after ReadVectorArgs, but that would repeat across roughly a dozen entries and would be easy to miss for one component. Clamping or replacing bad values with defaults would quietly turn a script bug into a misplaced explosion. Skipping the call is the honest outcome.

The blast helper needs care. ReadBlastArgs now takes the FiniteArgs alongside the Script. Position, strength and radius go through the checked reader. ownerClient and userValue stay as script.GetInt, since integers cannot be NaN. The damage stays a plain script.GetFloat, because it only goes into messages. I want to write that down in the comment on BlastArgs so nobody "fixes" it later. I'm also switching from the braced initialiser to field-by-field assignment so it is clear which reads are recorded. MultiplayerExplosion's upFactor is read through the same reader after the shared part, so it is covered by the same AllFinite check.

For return values, the void-style entries simply return 0 without calling physics. WorldCheckStartGlass must still push a boolean. I fold args.AllFinite() into the existing short-circuit, after body and before CheckStartGlass, so a bad point, range or push vector yields false rather than nothing. Defaults matter too. The 0.5f range and the 0.0f/1.0f defaults elsewhere are finite, so a call that omits optional arguments should behave as before. That depends on args.Float returning the default when the argument is absent, which I should confirm in the reader.

The same treatment is going into the body setters and the gravity and bunny-hop tuning, the entity position, rotation, bbox and create calls, explode-item and the player actions. This file needs the ScriptFiniteArgs.h include. I should also check that nothing else calls ReadBlastArgs with the old one-argument signature, since that would stop compiling.

A test should call each of these entries with a NaN or infinite component in each checked slot and confirm that the physics hook is never invoked. It should also confirm that CheckStartGlass pushes false in that case. A NaN damage on Explosion2 or MultiplayerExplosion should still produce the explosion with the damage passed through. Fully finite calls, including ones relying on default arguments, should reach the hooks with exactly the values given. Finally, a missing body on HitPhysicObject should still do nothing, as it does today.